Screen readers still announce controls that nobody can see on screen. The main window's Exit button sits below the window's edge, and the exit screen's message box sits below its frame's edge. Neither can be seen, yet both are offered to assistive technology as if they were visible. Only the covered offer in the display window is handled today. Anything out of sight should also be hidden from screen readers, and the Exit button's access key should keep working.

Today one test, coveredOfferIsHidden, covers this. It shows frmDisplay and checks that lblCobrand is visible and not flagged invisible, and that lblFullBrand is not visible to the window and is flagged invisible. That covers the two offers sharing the bottom band, and nothing else that sits out of sight. In frmMain I hide cmdExit because it lies below the window's edge. A hidden button's mnemonic does nothing, so I move its key onto the window: a QShortcut built from QKeySequence::mnemonic on the button's text, wired to the button's click. That way the access key survives in any language, and the click still reaches cmdExit_Click. The menu's mnuExit is unaffected. The exit screen's txtMessage needs the same treatment in frmExitScreen. Whether it has an access key of its own still needs a look.

Rather than write one test per window, I turn the existing test into a data-driven outOfSightIsHidden. Each row carries a WindowMaker, a control name and the expected invisible flag. The front offer stays a row expecting false, so the test also catches controls that are hidden too broadly. The behind offer, cmdExit and txtMessage expect true. I look each control up through the Interface helper and compare state().invisible. The test should pin the accessibility state, not widget internals. A separate check that Alt+X still clicks Exit would be worth having too.